Each control on the sales screen is described in several places: its caption in one function, its initial state in another, its registry entry and its handler wiring in two more, and its place on the window somewhere else again. Adding or moving a control means keeping all of these in step.

I want each control described once, so that its caption, initial state, handler and placement all come from that single description. The program shell should be able to open screens in turn, with the sales screen sharing the shell's key layout with the settings screen instead of keeping its own. Bill totals should also be added up exactly.

Today frmStart describes its controls in four private passes: setCaptions, setInitialState, buildRegistry and wireHandlers. It also owns its own ControlRegistry and an ended_ flag, and it deletes copying itself. The shell builds it with no Module1 and calls Form_Load directly, so the sales screen always falls back to ownModule_. A settings screen that edits the key layout could therefore never affect it. The eight cbo…_GotFocus handlers each repeat the same two steps: select one option button, then MeisaiClear.

The root cause is that nothing ties a control's member declaration to its row in each pass, so the passes can drift apart. Adding a fifth pass for window layout would only make that worse. So I am collapsing all of them into one form table, buildForm, in frm_start_form.cpp. There each control gets a single row in registry order, and that row carries its caption, initial state, handler and placement. The registry, ended(), the copy deletion and controls() move into a common Screen base. frmStart only supplies load(), which runs Form_Load, and closeByWindow(). That lets the shell keep one open screen and switch to another through a single path, and it lets the shell pass &module1_ in. The shared GotFocus body becomes enterList(OptionButton&), and each handler becomes one line.

Some details need care. closeByWindow must go through cmdExit_Click(0) so that closing the window still asks the clerk to confirm, rather than bypassing the question. fullKeys_ holds 53 slots so it can be indexed by position 1–52 for page 0, which leaves slot 0 unused. In the calculation, each line now keeps its subtotal as a Yen in an amounts array. priceChargeSection and zeroCouponChargeLines take that array so the total is summed from exact amounts. Before this, the total was probably summed from the text. That also changes their signatures here. A count box that is empty or holds something other than a whole number must still count as zero, so countOf falls back to 0.

Tests should pin several things. The registry order and the dump stay exactly as before, with containers ahead of their contents. Every caption, initial state and handler matches the old behaviour. Entering each list selects the right option button and clears the bill. Closing the window asks the exit question. A sales screen opened by the shell sees key-layout changes made through the shared Module1. A bill whose subtotals reach large amounts totals exactly.